When the app quits, it unmounts every share, but the auto-mount machinery keeps running while that happens. A network change, a wake from sleep, the keep-alive check, a delayed launch mount, a pending retry, or the user's "retry" action from a notification can still start a mount after quitting begins. A mount already in progress can also finish afterwards and leave a share mounted with nothing left to clean it up. The strategy needs a way to be shut down for good, so that nothing mounts after quit begins and any mount still finishing gets undone.

Right now, once start() runs, the strategy reacts to m_network and m_power signals and runs the keep-alive check through m_healthCheck. It also fires delayed mounts from m_schedule and schedules evaluations through m_debounce. Nothing ever turns this off. performMount only skips when the id is already in m_mountsInFlight. When the tool returns, it already releases the mount point as ownerless if the share was deleted from the store meanwhile. That covers deletion but not shutdown. So quitting has no way to freeze the strategy before it unmounts everything.

I plan to add a stop() that sets a permanent m_stopped flag, disconnects the network and power signals, and cancels the debounce, health-check and every scheduled call. Disconnecting alone isn't enough. The notification retry path, direct calls to scheduleEvaluation or startHealthCheck, and any call that slips past the cancellations can still get through. So I also check the flag at those entry points and at the top of performMount. For a mount already under way, I reuse the existing ownerless branch. If m_stopped is set when the tool returns, the mount is detached and released the same way as for a deleted share, with no status, notification or retry. The flag never resets, which matches the one-way quit use.

The test should cover every kind of leftover at once: a delayed mount still pending, a failing share with a retry timer set, and a third mount held mid-run. After stop(), the health check should be off, the pending count zero and the retry interval gone. Then I fire a network change, a wake and a retry request. Once the held mount is released, diskutil should run exactly once, on that share's mount path. After waiting past every delay, mount_smbfs should still show only its two runs, and the delayed share should still be idle.